In the AAX editor, reloading the skin leaves controls out of step with the plugin state. After a colour theme change, every channel-group LED in the cloud should show its group's colour, up to and including the sixteenth group. In the Dark theme, the AAX build should use the colours' plain names even where the VST3 build draws them otherwise. A GUI size change also reloads the skin, and the retrace LED should then show the current retrace setting rather than a stale one.

The skin reload happens on two paths: a colour theme change and a new GUI size set through setUiScalePercent. Each reload rebuilds the button images, so any control whose image depends on a parameter has to be re-picked from the current state during the reload itself, not left until the next timer tick. I suspect two gaps. The group colour images may not all be reloaded, with the sixteenth likely left out by an off-by-one bound. And the retrace LED probably takes its state only from the tick, so a size change between two ticks shows the old state.

For the group colours, the AAX build should map the Dark theme to the plain-named LED images, such as 2_LED_Violet_On.png or 2_LED_Spearmint_On.png, even where the VST3 build substitutes other art for some of them. The test sets QVLD_GATE_COUNT to 15, which per the test's comment gives sixteen groups. With the stereo bus's L and R under cloudLeds[0] and [1], it assigns groups 6 and 13, switches to ColourTheme::dark, and checks Violet and Purple2. It then reassigns groups 5 and 16 and checks Green2 and Spearmint, so the last group (16) is covered. Comparing the normal image with sameImage checks the picked art directly.

For the retrace LED, the useful signal is the tooltip, which reads "QVLD Retrace Cycle: Off" after a tick. The test sets QVLD_RETRACE_CYCLE to 1 and calls setUiScalePercent(120.0) with no tick in between, then expects "On". That proves the reload re-picks the LED instead of waiting for the timer. The tests for the skin sit in their own section next to the pedal tests.